The player's timing drifts when the tempo changes during playback. A tempo change that arrives in the middle of a wait does not come in where it should: the drum beats after the change land at the wrong moments, so the next bar line is neither on the old grid nor on the new one. Long performances also slowly lose time because each wait is rounded. I want a change of tempo to stretch or shrink what is left of the current wait, and then continue at the new rate. I also want the player tests to check exact beat times.

Today, when `waitUntil` sees a new tempo, it works out which tick the music has reached and measures the rest of the wait again from there. It also carries a separate lateness term. The old expectation for `EveryBeatOnTimeAndATempoChangeAtOnce` fits that model: beats every 500 ms up to 3500, then 3750 + 500 and 3750 + 1500. That puts the bar line far from where either tempo would put it. The approach I want keeps the remaining wait and rescales it by `waitTempo / tempo`. I also want waits counted in nanoseconds so truncation does not add up over a long performance. Finally, sleeps should be rounded up so the player never wakes before an event is due.

With this model I can state the expected times exactly. The player's next step after `setTempo(60)` is at 1751 ms, which is 249 ms before the bar line. At 60 BPM that 249 ms becomes 498 ms, so the drums are 0, 500, 1000, 1500, 2249, 3249 and 4249. This only holds if the test is deterministic about when the player acts. The fixture's `run` therefore has to wait until the clock reports the player asleep before returning. Once it does, the DBG printing in the test and in `noteOns` is no longer needed. Bar-line switches of part or style should keep the lateness of the bar line instead of resetting it to zero. Drum hits should not be restarted late by `switchPart`.

In `ChordChangesRetriggerHeldNotes`, I expect the captured note-offs to arrive in a different order: channel 11's 64 before channel 10's 36. This is probably because the test now waits for the player to settle before taking the capture. The note expected over G is now 59, B3, not 71, as the test comment says: above the high key the pattern moves down. I still need to check that this follows from the transform code and is not an accident of timing.